The view editor has no test for a view that lives in one schema while selecting from a table in another, for example S2.X built over S1.T. Such a view needs to open with its schema-qualified source, and compiling it should replace it. If the new CREATE fails, the old view must be left in place and still readable, so nobody loses a working view because of a typo. Please cover this case so a regression in schema qualification or rollback is caught.

The existing tests in ViewEditorTest use LogonWithView, which gives a view in S1 over S1's table T. The nearby test about compiling in one transaction shows the editor issuing DROP VIEW then CREATE VIEW, and a failed CREATE leaving the view intact. Nothing checks that this holds when the view's schema differs from the schema of the table it reads. That is the case most likely to break if the editor qualifies names with the wrong schema or restores the view in the wrong place.

So I am adding a test rather than changing behaviour. I create schema S2 and view S2.X over S1.T filtered with K > 1. I open it through TovObjectEditor::CreateEditor with args naming S2 and X, and assert the source begins with "CREATE VIEW S2.X". Then I set a new definition, inject a failure on statements matching "^CREATE VIEW", and run PreviewedCompile expecting failure. The journal should read "DROP VIEW S2.X" followed by the failed CREATE. Selecting NM from S2.X should still return "二", which shows the drop was rolled back.

After clearing the injected failures, a second compile should journal the DROP and CREATE and leave S2.X with a count of "2". That count is what I expect from LogonWithView's data, and it still needs checking against its fixture. The test ends with Discard, like the others. Whether the editor already passes this I can only find out by running it. If it fails, the fix probably lies in how the editor builds qualified names.